The app forgets the user's choices on every restart. The variations window always opens at the default strength. The figures gallery always opens on favourites, with fixed orders. The main window position and the last save folder are lost. These choices should be kept between runs, so people don't have to set them up again each time.

Right now VariationsWindow calls SetStrength(kDefaultStrength) in its constructor. The slider's valueChanged handler only updates strengthText_ and calls Shuffle(), so a strength the user picks lasts only until the app quits. I want the handler to store strength() through the shared settings module that the gallery and Form1Window also start using. The constructor should read it back, falling back to kDefaultStrength.

A value read from settings can be anything: out of range, zero, NaN, or infinite. SetStrength feeds it into std::log(strength / kSubtleStrength), so a bad stored value would give a nonsense slider position. So SetStrength should turn a non-finite value into kDefaultStrength and clamp the rest to the range [kSubtleStrength, kWildStrength]. I put that guard in SetStrength itself, not only at the read, so every caller gets it. That needs <algorithm> for std::clamp.

A test should check that a stored strength comes back after reopening, and that NaN, infinity, and values below or above the range land on the default or the ends of the slider.